The main window has no menu bar and no context menus. The only keyboard commands are New, Open, Save and Save As, and they are wired up ad hoc. The rest of the program's commands can't be reached that way. We need full menus and accelerators, plus right-click menus over the equation and graph panes. Items should enable or disable by the same rules as the commands, so that a refused command neither shows as available nor runs from a key.

Right now the application object gives the frame four bare QActions in AddDocumentCommands, one for each standard key sequence. None of them has a menu, and none has an update rule, so every one stays live no matter the state. I want one command table to drive all of it. The frame builds the menus and accelerators from that table in BuildMenus, called from OnCreateClient once the toolbar is added. It keeps the actions in a QHash by command id so CommandAction can find them. That makes the app-side list redundant, so it goes, along with its QAction include. Rather than trusting triggers, each one goes through RunCommand, which checks the rule again at run time and returns false when it refuses. A shortcut can fire between updates, so this check matters.

Enabling has two paths. UpdateMenuStates(menu) handles a menu about to show. UpdateCommandStates refreshes everything, and I call it from OnIdleWork at most once every 100 ms, timed against ClockMilliseconds with unsigned subtraction so a wrapped clock still works. Some rules probably read the clipboard, and doing that on every tick would cost too much. The graph pane's context menu has to say which view it addresses. m_contextView holds 0 or 1 there and 2 otherwise, so it must go back to 2 after TrackContextMenu returns. ZoomByMenu reads the modifiers held at the moment it runs. Tests should check three things: a refused command does nothing from its accelerator, context view resets, and New/Open/Save/Save As keep their keys.